The mask tests check the filter step, the mask state in a running render world, and the trace pass. Nothing checks how the shading pass reads the masks back. That covers gathering a pixel's per-slot visibilities and combining them into the direct light and the sun. A mistake in the half-size bilinear and geometry-weighted gather, or in how slotted lights and the unslotted tail are weighted, would only show up as subtly wrong lighting. I want a GPU test that compares the shading's mask read against a host mirror, at both full and half mask size.

The existing suite already has most of what I need. It can make an app with masks on at a chosen MaskRes, upload a host G-buffer, upload words into MaskState's read buffer, run a single record node and read a storage buffer back. The missing piece is a way to run the shading pass's own functions, maskGather and maskedDirect, on known inputs and see their results one by one. In a finished image they are mixed with everything else.

I could rebuild the shading logic on the host and compare final images, but that tests far too much at once. The better route is a small compute body compiled with the shade pass's real defines and includes. It writes per-pixel outputs to a test buffer bound at set 0, binding 11, since the shade sources probably leave that binding free, which still needs a check. I take the defines from pipelines::pipeline_specs(spec, ...).shade.defines and compile with compile_source, so the test uses exactly the code the renderer runs. That means including pipeline_key and shader_compile and bringing in SpecConfig. Each pixel writes a stride of 39 floats. The first six are the gathered visibilities, then direct, then the masked sun, then the unmasked sun computed through evalBRDF. The rest holds lightContribution for each of the eight lights.

The scene has to be arranged so every path gets exercised. There are eight coloured lights above a floor patch at y = 0.2. Five of them get slots. Two more stay unslotted, along with one faint light placed under the floor, which should be too dim for a slot and should contribute nothing to upward-facing pixels. I assert that it is not slotted so the test cannot pass without the tail. The G-buffer has a step down at column 5 so the depth weight matters, a wall pixel at (2, 1) facing +x so the normal weight matters and the under-floor light reaches it, and a sky pixel at (6, 2). At half size the sky pixel is itself a mask texel, so it tests that non-surface texels are skipped. The stored visibilities are a deterministic fractional pattern per mask pixel and slot, round-tripped through pack and unpack.

The host mirror of maskGather reads the pixel's own mask pixel at full size. At half size it takes the 2×2 neighbourhood around the half-resolution position. Each neighbour is weighted bilinearly, times the normal agreement raised to the eighth power, times an exponential falloff in plane distance, plus 1e-4. Neighbours out of range or over sky are skipped, and if none is left it falls back to the nearest texel. Those constants have to match the shader. I need to confirm them against the shade include before trusting the mirror.

For maskedDirect I don't copy the RNG. The sun must equal the unmasked sun times slot 0's visibility. Subtracting each slotted light's contribution times its visibility leaves a tail, and that tail must match exactly one unslotted light scaled by the total unslotted luma over its own luma. This is a one-sample estimate, and it holds whichever light the RNG picks. Across all pixels, every unslotted light except the faint one should be picked at least once, which shows the tail sampling really varies.

Tolerances are 1e-4 on the visibilities and relative ones on the colours. The test runs at both full and half size, asserts mask_scale matches the chosen resolution, and finishes by checking for zero validation errors. The file's header comment needs a line describing the new coverage.